On Windows the proxy's listening socket allows address reuse, so another program can bind the same port alongside it. A port that another program holds exclusively also fails with "access denied" and is not reported as port already in use. Pipe output goes out in small pieces.

Today bind_and_announce sets reuse_address on every platform. On POSIX that is right: a restart can bind while the last run's connections wait out TIME_WAIT. On Windows, SO_REUSEADDR lets a second program bind the very same port. So I'll move that choice into the platform layer with prepare_listener. POSIX keeps reuse_address, and Windows sets SO_EXCLUSIVEADDRUSE through a boost boolean socket option. Once a port is taken exclusively, a competing bind fails with access_denied rather than address_in_use. That is why port_taken on Windows accepts both, so the status still says port_already_in_use and no diagnostic is written. A test should bind the port twice on Windows and expect that status on the second bind.

Separately, the Windows chunk_size of 4096 only copied a pipe's atomic write size from other systems. The headless shell now batches queued lines, adding lines to a write until it holds 64 KiB, so I'm raising chunk_size to 64 * 1024. That should probably let a full batch reach one WriteFile instead of being split into many small calls.